When a new recording file starts, it needs the board's navigation data. Today that request is sent straight away, based on whether the last configuration run left the board's NAV output on. That state can already be out of date. A file can get the data twice when the run switching the output on also sends it. A board whose output is about to go off can be asked for data that nobody records. Each new file should get the data exactly once, and a board going off should not be asked.

Right now `CGnssOutput::SendStationBlocks` calls `EnableGnssNavOutput` directly whenever `BoardConfig().NavOutputOn()` is true. That flag is `m_navOutputOn`, and `SendPeriods` stores it from `m_kelpSent[kKelpNav]`, so it only reflects what the last run sent. The configuration task decides on its own when a recording start or end switches the NAV output. The result depends on ordering. If the run has already switched the output on for the new file, the direct ask repeats what its ON just brought. If the file closes and the ask comes before the run that sends OFF, the board is asked for data while its output is going off.

I want the configuration run to be the only place that decides. `AskGnssNavDataAgain` will bump an atomic counter, but only once the board is configured, because an unconfigured board gets everything from its first run anyway. `StepPeriods` must no longer return early when the count differs from the stored `m_navAsks`. `SendPeriods` then treats a new ask the same way it treats a new KELP NAV start. If the output is due to switch anyway, only that OFF or ON goes out. If it stays on, one ON re-asks the board. If it stays off, nothing is sent. Once the counter replaces the cached state, `NavOutputOn` and `m_navOutputOn` have no readers left, so I drop them and their reset. Callers of `NavOutputOn` elsewhere probably need a check.

The test should walk through a recording sequence and count ONs and OFFs in each run. An ask while the output is off gives nothing. Opening a file and asking gives one ON. A run with nothing new gives nothing. A split while the output stays on gives one ON. Closing the file with an ask made before the run gives a single OFF. Opening the next file gives exactly one ON.